When list.bas sits on a disk that fills up partway through a program listing, the capture does not cope. Each later line fails to write in the same way, while the listing is left open and still in save mode. The user should instead see a single error box for the first line the disk refuses. The capture should end there, with the file closed, and every reply after that point should show as ordinary console text. This matters because a full disk is a normal failure, and one clear report is more useful than a stuck listing.

Listed text now goes into the file through direct `files.print(ProgFileNum, …)` calls. There are three of them: one in `ProgListingReply` for datagram replies, and two in `ProgListingPiece` for serial pieces, one before the closing "OK" and one for the plain case. If a print throws a `Failure`, it leaves the listing half alive. `ProgFileNum` stays open, `ProgSaveMode` stays set and `m_listingHead` keeps its partial state. So the next reply is taken for listing text again and fails again. The `quietFailures` serial test shows the effect: after the parser fails on a missing file, it has to reset `ProgSaveMode` to 0 by hand so that later input reaches the console.

A failed write is not a one-off here. On a full disk every later line fails the same way, so the right response is to end the capture at the first failure. I'll send all three writes through one `ProgListingWrite` helper. On `Failure` it clears `m_listingHead`, releases the file, sets `ProgSaveMode` to 0 and rethrows. I rethrow rather than swallow because the error already has a reporting path: the caller above the parser (the serial timer, and probably the datagram handler) turns a thrown `Failure` into a box, as the "Error#52" box in `quietFailures` shows. Keeping that path means exactly one box and no second way of reporting. I won't call `ProgListingEnd` on failure, because that reports the listing as completed, which would be wrong.

Edge cases: the failing write can be the one just before an "OK" in `ProgListingPiece`. The throw then skips `ProgListingEnd`, which is what I want. A serial piece that fails mid-line must not leave a stale head for the next capture, which is why `m_listingHead` is cleared. The releasing and rethrowing stay the same for both the serial and datagram paths. With save mode off, later replies fall through to normal console display.

In `quietFailures`, the manual `ProgSaveMode = 0` is no longer needed, since the failure itself now ends the listing. Its comment should say so.

The listing test gets a "full disk" row for each side. It mounts a small 64 KiB disk, skipping if the mount is unavailable, and puts list.bas there. It opens the listing, then fills the disk before any reply arrives. The row expects an empty file, since "stale" was truncated on open and nothing was written. It also expects the pane to hold only the trailing console text, "20 END" and "OK", with `ProgFileNum` at 0 and one box starting "Error#61". For this to work, the serial side has to be driven through `mscomm.feedReceived` and `TMRComm_Timer` rather than by calling `Com_Parser` directly, because the box comes from the timer's handling of the thrown failure. The box check becomes a comparison through `shownBoxes` against the expected list, which stays empty for the other rows.